User-facing message wording is scattered across screen files as private helpers, static members and free functions. Tests therefore cannot check the exact text of a failure message against one shared source. Each area's messages should live in one place that screens and tests both use, so the wording cannot drift.

Today the cash register screen keeps its "state unknown" and "sales screen not shown" texts as anonymous-namespace helpers. It reports a failed summary printout through a free function, cashSummaryNotPrintedText. The test for closesOpenRegister builds its expected "printer fails" message from that same free function, while its other rows already use registerText::printQuestion. The company and store front screens have similar local helpers. I am moving each area's texts into a per-area text module (register, masterdata, sales) so that screens and tests name the same function.

In this test file that means including the register text header. The "printer fails" row then expects registerText::summaryNotPrinted("port busy"), which is the call the screen now makes in printCashReceipts. The wording itself should not change, so the test still checks the exact message shown when the printer reports "port busy". I still need to look for any other callers of cashSummaryNotPrintedText before it goes away.